The postcard guide sometimes paints no edge band at all: whenever the computed band width comes out below one whole pixel, the band is skipped. The band should always be painted, at the quarter inch truncated to whole pixels, so the guide stays consistent.

Right now POSTCARDS::paintGuide computes the band width from edgeBandWidth(NENDX(), DOC.APRINTS[layouts::FormatArray::SUBW]) and truncates it to an int. It only calls paintEdgeBand when that result is greater than zero. So at small canvas sizes, or print widths where the quarter inch truncates to zero, the guide silently drops the band. The rest of the guide, including the PO02-only half-height part, is still drawn. That gating is the cause, not the width calculation. I want the truncation kept as the single rule ("whole pixels: the quarter inch truncated"), so I will call paintEdgeBand unconditionally with the truncated value.

I still need to check what paintEdgeBand does with a width of zero, or a negative width if edgeBandWidth can return one. It should draw nothing sensible or a degenerate band, never fail. Nothing after the call changes: the PO02 early return and the area computation still follow. A test should paint the guide at a size where the width truncates to zero and confirm the call is made without error. It should also confirm that normal widths paint the band exactly as before.